Quitting ends the application without asking it first. Today closing the window, Ctrl+Q or a system quit just terminates. The application should be able to refuse or defer a quit, for example to ask about unsaved work, and to report an exit status. The headless test host should drive quits and exit statuses the same way, so scripted tests can check them.

The headless host's header documents Ctrl+Q as quitting "as the desktop window does", by running the termination hook directly through terminate(), which runs once. On the SDL side, closing the window and Ctrl+Q call quit(), and run() returns nothing, so the process always exits 0. The delegate is gaining applicationShouldTerminate(canAsk, terminateLater) and applicationExitStatus(). The headless host has to mirror that, or tests never exercise the path that asks. So I am adding requestQuit(canAsk = true) next to terminate(). It consults shouldTerminate when the application provides one and terminates at once when the answer is yes. Otherwise it hands over a callback that terminates later. After that it runs one run-loop pass. terminate() stays as the direct path that does not ask, and its comment should say so.

For edge cases: a second request after termination does nothing. canAsk false stands for a quit while the window is hidden, where the application must not wait on a question. exitStatus() reports 0 until termination, and hasTerminated() lets a script tell "not yet" apart from status 0. The key handler's Ctrl+Q goes through requestQuit() as well. Tests should pin down that a declined quit leaves the application running and that a later terminateLater ends it. They should also check that an unattended quit never waits, and that the exit status is checked only after termination.